The change journal class has grown to hold several separate jobs in its own private state: naming the entries whose reports tell of other entries' changes, the rolling re-examination of files, and planting sync markers. It is hard to read and each job can only be tested through the whole journal. Each job should stand on its own, with the journal's behaviour kept as it is.

Today the journal keeps a by-folder map of Coverage::Dependents and a private nameDependents that reads it. I want that map and the logic behind it in their own small class: a replace that takes the map the last pass found, and a nameIn over the Findings. The logic should stay as it is. For each folder in findings.changed, and for each arrived path, walk the map from lower_bound while keys start with that folder. An entry in the folder itself matches by its own name. One below matches by the first path component under the folder. The changes' all flag, or an arrival, takes every entry. I gather the dependent paths first and only then call NameWritten on each, so the findings are not changed while I still iterate over findings.changed. The prefix test needs a look: if folder keys do not end in kSeparator, a sibling like "ab" would match "a". The header then needs changed_directories.h for the Findings and ChangedEntries types.

The rolling examination state and marker planting move out the same way. The journal keeps Slice as an alias and holds one member for each. Tests should pin down several cases. A same-folder entry is named only when its name is among the changed names. A deeper entry is named when its top child changed. The all flag and an arrived folder take everything below. A sibling folder that shares a prefix is not wrongly included.